Value readout sliders get no modulation support today, even when bound to a modulatable parameter. Users cannot drop a modulator on them or Command-click them into the mod matrix the way they can with knobs. The matrix also places its selection highlight from the control's position in its window, so the rectangle is wrong whenever the editor is scaled. Readouts should join in modulation like knobs do, and the matrix should receive rectangles in the editor's unscaled units at every editor size.

Right now ZELModulationContainer expects its owner to set mParameter by hand and register the layer as the parameter's listener. That works for one fixed binding. A readout, though, can be reconnected to another parameter, so the container needs one entry point that leaves the previous parameter's listeners and the highlight state's, then joins both once for the new parameter. Null should just unbind. When there is no modulation manager, the highlight side is skipped. selectParameterInMatrix measures with getTopLevelComponent()->getLocalArea, which gives window pixels that grow with the editor's scale. getBoundsRelativeToEditor already gives unscaled editor coordinates, so I use it. isModulationShown duplicates the slot-lookup logic inline; I delegate to ZELModulationRenderer::findDisplayedSlot so the renderer and the container agree. mRenderer becomes a ZELModulationRenderer. updateRenderer can then also call updateModulationState, and setRenderer takes care of adding it as a hidden child that covers the layer.

In ZELValueReadoutSlider I create the container once in the constructor. It becomes a child and gets bound only when the mapped parameter is modulatable. Otherwise it is unbound and removed, so readouts bound to node properties keep it out of their children. It also has to be reset in the destructor and sized in resized. The test should open the editor at 373, 746 and 1492 wide. At each size it should trigger "view in mod matrix" on the cutoff knob and on a readout, and check that the selection and row rectangles are identical across sizes. It should also check that the editor's own property readouts have a parentless, parameter-less layer.